The block scan test only counts the tuning and measurement requests a scan sends. It does not notice extra round trips to the receiver per step. A scan should send nothing beyond what each step needs, since every added request slows the scan.

Today the test checks two counts. The pipelined set-frequency request is sent zero times on direct models and five times on pipelined ones. The signal-strength request is sent four times on direct models and never on pipelined ones. Any other request slips through unnoticed. Tuning now reads the receiver's mixing state from its own answer, and falls back to a GET_HWINFO query only for hosts that give no mixing word. That fallback, or some other follow-up, could quietly land inside every scan step.

I'd rather bound the whole request log than add one more zero count per ioctl, because a total catches requests I haven't thought of. A pipelined step is one request, so five in all. A direct step is the busy check, the tuning and the measurement, so three per step over four steps. The assertion belongs before the failure case, which resets `failing`; the log probably needs a look for whether earlier setup clears it.